The log-file read/write tests each define their own copies of the two small test layouts: the value builders for one device with a single analog value of unit 4 or of unit 13, and the layout record bytes written out as hex in several places. They also have their own directory listing of the year folder. Other log-file tests need the same layouts, so these copies would multiply and could drift apart. The wanted outcome is one shared definition of these layouts and their records that every log-file test uses, with no change in what the read/write tests check.

Right now the read/write test file keeps `L1` and `L2` in its anonymous namespace. They build values for one device of unknown type with a single analog value, unit 4 (4 bytes) or unit 13 (2 bytes). The matching layout records are spelled out inline wherever a test needs them: the literal tag with `01 FF FF 01 04 04 00` or `01 FF FF 01 0D 02 00` between the angle markers. That happens in `ShortAndDamagedFiles`, `CommitDiscardAndDestructor` and `SegmentWalkWithSingleFrameSegments`. The fixture's `YearFolder` also opens a `wxDir` on the 2024 folder and collects the names by hand.

The shared log-file test header already holds `MakeValues`, the file header bytes and `ExampleLayoutRecord`, so the test layouts belong there too. I'll move `L1` and `L2` in as inline functions and add `H1` and `H2` returning the full layout records, tag included. In this file the hex literals then become calls to `H1()`/`H2()`. The byte strings have to stay exactly as they are, or the byte-level expectations stop matching. I'll keep the header's comment in step so it names the test layouts next to the example layout. A fixture class or a separate header would also work, but the crash test and others are `CTempDirTest` users that already include this helper header. Free inline functions there add the least.

`YearFolder` shrinks to a call to `FolderNames(LogX() + "/2024")`, so the `wx/dir.h` include can go. I still need to look at where `FolderNames` lives and how it behaves when the folder is missing. The old loop returned an empty list when the directory did not open, and some tests probably rely on that. It also returned names in whatever order `wxDir` gives them. If `FolderNames` sorts, any check that depends on order needs a look.

Nothing about behaviour is meant to change, so no new test is needed. The check is that the existing read/write tests still pass unchanged, with the same bytes compared after commits, appends and truncations. It also matters that no other test file defines its own `L1`/`L2` in a way that would clash with the inline ones now in the header. Any such file needs its local copy removed.